Writing the XML output is slower than it should be, and decimal numbers depend on the process locale. Each tag, indent and value reaches the output sink as its own small piece, and values are escaped one character at a time. Numbers are formatted with printf, so a locale with a comma decimal separator can put a comma where a point belongs, even when the comma option is off. I want output that is byte-for-byte the same as today's, produced with far fewer writes, and numbers that follow only the comma option and never the locale.

Today `Formatted` calls `snprintf` with "%.*f", strips negative zero, and then replaces the first '.' with ',' when `UseComma` is set. printf uses the locale's decimal separator. Under a locale with a comma, the text already has a comma, `ReplaceFirst` finds no '.', and the comma stays even with `UseComma` off. `std::to_chars` with `chars_format::fixed` and a precision gives the same digits as "%.*f" but always uses '.'. So I format with it, one byte short of the buffer so I can add the terminator, and keep `snprintf` as the fallback if `to_chars` reports an error. The negative-zero check and the comma swap stay as they are, so a value that rounds to zero with a minus sign still goes through `CheckNegativeZero`.

`DoLevel`, `DoTag` and `LineEnd` each call `Emit`, and `TagValue` emits the escaped value itself, so a leaf line from `TagValue` is six separate emits. `XmlValue` also appends byte by byte. I build the whole line in one string and emit it once. To avoid a new allocation for every line, I reuse one static buffer that is cleared each time it is handed out. The tag-building code moves into a helper so `DoTag`, `OpenTag`, `CloseTag` and `TagValue` all share it. I considered keeping `OpenTag` as `DoLevel` plus `DoTag`, but that still costs two emits per tag for no benefit. `DoLevel` and `LineEnd` remain for callers that need them.

For escaping, a 256-entry table built at compile time marks the five special characters and every control byte below 0x20 except tab. The loop skips unmarked bytes and copies each clean run in a single append. A marked byte becomes its entity, or a space if it is a control byte, which is the same mapping as now. Bytes at 0x80 and above are unmarked and pass through unchanged, as the current unsigned comparison already lets them. `XmlValue` stays as a wrapper for its existing callers.

The static buffer has a cost. It is not reentrant, so if anything `Emit` calls ever wrote through these functions again, the line would be cleared mid-use. The code is probably single-threaded, but `Emit` needs a look to confirm it copies or writes the text right away and does not keep a view into the buffer.

Other code changes to match. `ToTervaldXML` writes leaves through `TagValue` and parents through `OpenTag`, `LineEnd`, the children, `CloseTag` and `LineEnd`. That gives the same bytes as the old hand-built version, which wrote the value and closing tag on the same line as the opening tag. `SaleLine` reads its six fields in one pass over the children, taking the first child for each tag and using an empty string when a tag is missing. That probably matches `GetField`, but I should check that it returns the first match and an empty string otherwise.

Tests should compare output against today's byte for byte. They should cover nested and leaf elements with indentation, ids, values containing all five special characters, control bytes, tabs and high bytes, and empty values. For `Formatted` they should run under a comma-decimal locale with `UseComma` both off and on. They should also cover zero decimals, negative zero, small negatives that round to zero, and very large magnitudes.